When a picture command reads a JPEG that is cut short, the damage may only show up after part of the output has already been written. In that case the command should still fail with status 1, leave any existing output file exactly as it was, and leave no stray files behind. This must hold for adjust, filter and resize alike, so users never end up with a half-written picture in place of a good one.

A nearby test, AFailedWriteKeepsTheOldFile, already covers a failed write and expects seven entries in the test directory afterward. What is not yet pinned down is damage that surfaces mid-decode. A truncated JPEG can get past header parsing, so the command may start producing output before the decoder hits the missing data. If output were streamed straight to the destination, old.bmp would be clobbered. The fix is probably to have every command run its output through the same write-to-temp-then-replace path that saves use, and to discard the temp file on any error that occurs after writing has begun. I still need to check that each command's error path really reaches that cleanup and does not leak a temporary.

The test cuts photo.jpg to two thirds of its length and saves it as cut.jpg. It runs "adjust --invert", "filter blur" and "resize --width 40 --height 40" against it, each targeting old.bmp. It expects exit status 1 every time and old.bmp still reading "old". At the end the directory should hold exactly seven entries, which catches any leftover temp file.